When a program runs under a file-size limit (ulimit -f, prlimit --fsize), a write past that limit raises SIGXFSZ and kills the program. The game and the settings editor should instead treat such a write as a full disk: keep the old file and report the failure.

Today nothing in the file layer touches SIGXFSZ. Only the test helper RunWithFileSizeLimit and the customizer's child ignore it with signal(). So in a real run, a save that crosses RLIMIT_FSIZE ends the process before FileReplacement gets to see an error. If the signal is ignored, the write fails with EFBIG. That error then goes down the same Fail path a full disk takes, so the old file stays. I'm putting one library function next to SetFileFaultHook, instead of scattering signal() calls, so every program asks for it the same way. I'm using sigaction with an empty mask rather than signal() because its meaning is portable.

Each program has to call it before it writes anything. For the game that means the priority-101 constructor ahead of the static objects. For the editor it means the top of WinMain. The test helper should call the same function. The customizer child should reset SIGXFSZ to its default, so the test proves the editor itself ignores the signal. If the editor doesn't, the child dies with 128 + SIGXFSZ instead of exiting 0, with the old file unchanged.